The convert benchmark workloads (PSF and FASTA outputs) break after the first run. convert now keeps an existing output file unless --force is given, so later repetitions never write a new file and the measurements are wrong. Every timed run should do a real conversion into a fresh output so the figures stay comparable.

Each Workload names files to delete before every run. Today that list is empty for convert_psf_30000x5000 and convert_fasta_30000x5000, which write @out.psf and @out.fasta. Since convert now leaves an existing OUT alone without --force, only the first run of each would write anything. Later runs probably stop early or fail on the existing file, which would make the timing and memory figures say nothing about conversion. The simplest fix is to list out.psf and out.fasta in each workload's remove-before-run list, the same way the LD pair file is removed before each run.

I could add --force to the arguments instead, but that would measure a path users do not normally take. It might also time an overwrite rather than a clean write. Deleting the file keeps the command the same as a plain user call. I also update the comment on the Workload struct and add a note at these entries explaining why the output is removed. A check should confirm the output file is absent before each run and present, with new content, after it. I still need to look at whether other workloads write outputs that convert, or other commands, now refuse to overwrite.